When a fast body is held where its ray hit, the contacts made for it after a step are still there at the next step. That step's collision pass makes the same contacts again, so the exact solver sees them twice and can abort on a zero pivot. Only one set of contacts should reach the solver.

handleFastCollisions runs after a step and collides each fast body at its ray hit through nearCollisionCallback. The contacts it makes go into the world's contact joint group and stay there. On the next stepWorld, the body still sits at that spot, so the normal collision pass makes the same contacts again. The duplicated rows are linearly dependent, and the exact (non-quick) solver aborts on a zero pivot. I want to empty the group only for worlds where this actually happened, just before the new collision pass. So I record each group handleFastCollisions touched, without duplicates, in m_aFastContactGroups, and add dropFastContacts, which finds the world's group, removes it from the record and calls dJointGroupEmpty. Emptying every group on every step would be broader than needed. Worlds with no group id are skipped.

The test steps again after a fast hit and counts the ball's joints during the step through the body-moved event. It expects exactly one, its single floor contact, not a duplicate.